Loading thumbnails for a batch of videos makes the interface stutter. Every finished grab does work on the GUI thread that can take tens of milliseconds: it trims the heap and waits for the grab's thread to finish tearing its player down. The grabber also turns its frame into a pixmap on its own worker thread, which Qt allows only on the GUI thread. At shutdown, a grabber can be left undeleted or answer from its destructor. Thumbnails should arrive without blocking the GUI, be turned into pixmaps only on the GUI thread, and leave nothing behind at exit.

Today each grab runs a GetVideoThumbnail on its own QThread. When the grab ends, ThumbnailQueue quits the thread. On the thread's finished signal it calls deleteLater on the grabber and on the thread and runs malloc_trim(0) on the GUI thread. The grabber builds a QPixmap in finish() on its worker thread and skips it when QCoreApplication::closingDown() is true. That is already a workaround for making pixmaps off the GUI thread. The trim walks every arena, so it costs tens of milliseconds, and a batch of grabs pays that cost once per grab on the GUI thread. The thread also keeps destroying the player after it reports finished. Deleting it from the GUI thread has to wait for that teardown.

I'll change outImageSig to carry a QImage, scaled in the grabber. The queue's receiver, which runs on the GUI thread, turns a non-null image into a pixmap and passes a null QPixmap when there is none. The grabber is deleted by a direct connection on finished, so it dies on its own thread as that thread ends. This also works when the queue itself is being destroyed at exit, when a deleteLater might never run. Its destructor must disconnect the player first, because a player destroyed mid-grab still reports its status and would make finish() emit from the destructor. The thread's wait() moves to the WorkPool, and the delete is queued back to the queue's thread once the wait returns. The trim also moves to the pool. An atomic flag lets every grab that ends before the trim starts share that one trim rather than queue its own.

A test should check that a null image gives a null pixmap. It should check that a grabber torn down mid-grab emits nothing. Running a batch of grabs followed by shutdown should leave no thread still running and no grabber undeleted.